The read-only check for PostgreSQL queries misses several ways a query can write or run other SQL. A function name written in Unicode escapes, such as U&"lo\005ffrom_bytea", is not recognised as lo_from_bytea. Calls that emit logical decoding messages are not caught, and neither are functions that run a query passed to them as text, such as query_to_xml, ts_stat and crosstab. These queries should be refused. The documented rules should also say what is read and refused.

In PostgreSQL's dialect, the tokenizer reads U&"..." the way it reads any other text. The U starts a word, & is an operator, and the quoted part becomes a name exactly as written. A function written in escapes therefore never matches the names the check compares against, and the server decodes it into the very call the check means to refuse. I want the tokenizer to decode such a name the way the server does. The escape character is the backslash unless a UESCAPE '.' follows, possibly after spaces or comments. A doubled escape stands for itself. A four-digit form and a "+" six-digit form give code points. An escape that cannot be decoded, such as too few hex digits, code 0, or anything above 0x10FFFF, stays as written, because the server rejects that name anyway. Refusing every U& name outright would be simpler, but it would turn away harmless queries, while decoding reuses the name matching already in place. The lowercase u& prefix must work too.

Separately, the list of refused functions probably needs logical decoding's message functions, plus query_to_xml, ts_stat and crosstab. The text query those functions run is invisible to any reading of the words. I'll update the comments on SqlTokensOf and the dialect enum to describe both changes. Tests should pin down that U&"lo\005ffrom_bytea" is read as lo_from_bytea, that a UESCAPE '!' form decodes, that a malformed escape is left as written, and that each of the newly listed functions is refused.